When the schedule is on and the Display page shows the period that is not in force (for example the day's values at night), a display hotkey such as "Increase brightness" changes the shown period instead of the one on screen. The user sees nothing happen, and a value they were not looking at changes silently. A hotkey should act on what the screen shows: the period in force takes the step in the settings file and on the outputs, the page switches to that period with the new value, and the other period keeps its value. This needs a test on a real X desktop. The held-key test there also has to stop depending on timing.

Today a display hotkey steps the value of whichever period the page shows. The old unit test pins this down. It clicks night_btn at noon, posts DecreaseBrightness, and expects the night brightness in the file to drop to 75 while the day's stays at kDayB. Then the refresh brings the page back to the day with 90%. So the night changed, but the screen showed the day. From the user's side the keystroke did nothing visible. The fix belongs in the controller's hotkey handling: it has to resolve the period in force, not the shown one. I am reworking that unit test into a data-driven one that covers both directions, day in force with the night shown and night in force with the day shown.

Beyond the unit level, I want the whole path on the real X desktop: a registered global hotkey, typed through XTEST, reaching the page. The new case sets the clock to 23:30 and turns on SetEnableSunset. It stores Ctrl+Alt+B as the brightness-up hotkey and constructs an OptionsHotkey so the stored hotkeys get registered, as they would at a start. It then waits until the CRTC shows 3700K and 80% and the page shows the night. Next it clicks day_btn, checks the label reads 90%, and types the chord. The checks are these: exactly one DisplayHotkey posted, night brightness 85 in the file, day still 90, the CRTC at 3700/85 both before and after the page settles, and the page back on the night showing 85% and 3700K.

Setting the clock per test creates a fixture problem. setLocalNow at noon currently runs once in initTestCase, so a test that moves the clock to 23:30 would leak that time into whatever runs after it. I am moving the noon reset into init, so every test starts at noon and the hotkey test overrides it locally.

The same file also has a flaky spot. In busy mode, run() sleeps without user input for the given time and then drains events. But on a loaded machine, key events the server already sent may not have arrived in Qt's queue yet when the drain starts. A release can then be handled well after the run was meant to end. Waiting longer would only move the race. What I need is a marker in the event stream. The server delivers events to a client in order, so I can open a second xcb connection and change a property on the page's window. The PropertyNotify the program gets for that change then comes after every event the server sent it before. A native event filter counts these notifies, and run() posts a mark after the input-excluded wait, spinning until it is seen.

Some edge cases matter here. The mark wait is capped at ten times ms, so a lost notify cannot hang the test. The atom is interned up front, and the test checks ok() so a failed connection fails loudly. I match both the window and the atom so other property traffic is ignored. The count is cumulative, so a repeated post() works. Whether Qt selects PropertyChangeMask on its top-level windows probably holds, but it is worth confirming. If it does not, reached() would only ever time out.

This needs xcb headers and cstdlib in the test, and the test target probably has to link xcb directly. OptionsHotkey has to be constructible without a page. The other fixtures should be checked so they no longer assume the old shown-period behaviour.